When the page snapshot lists a select box, its value does not show which option is chosen, so the model cannot tell what a dropdown currently holds. The select's value should read as the shown text of each selected option, using the option's label when it has one and otherwise its text, joined with ", ".

The snapshot document struct keeps per-node tables for things like `inputChecked` and `inputValue`, but nothing for which options are selected, and nothing for a node's own text. Without those two, the element collector cannot work out what a select displays. The DOM snapshot provides `optionSelected` as an index set and `nodeValue` as string indices. So I add `option_selected` and `node_value` vectors next to the others, plus a bounds-checked `value_of` accessor written like `backend_of` and `name_of`, which returns -1 when out of range. The reader then has to fill `node_value` from `nodeValue`, size `option_selected` to `dense_size` with zeros, and read the index set.

I read the option text from text-node values rather than layout text, because option children are usually not laid out. The walk needs a node budget so that a malformed child list cannot loop forever. An option whose label is only whitespace should fall back to its text. Tests should cover a select with one selected option, one with several selected, an option inside an optgroup, and one with none selected, where the existing value is kept.